Reading numeric fields from dBase tables should stay exact: every value must come out as the double nearest to its text, with the sign of negative zero kept. Common plain decimals should get a cheaper path than the full parse. The touched sources must also stay consistently formatted.

The numeric work itself sits in the number-parsing code, where plain decimals of up to 15 digits go through a shorter route. In this file, the TextConverter part of the work is formatting only. The include block lists cstring before cstdint, so I sort it alphabetically. In the TextConverter constructor, the line that picks either the converted high-byte text or "?" for each HighTable entry runs too long. I wrap it after the equals sign. The logic stays exactly as it is: the size check against sizeof entry.Bytes, the memcpy, and the Length and Replaced fields.

Nothing in the conversion table changes behaviour, so it needs no new test. The test that matters is the one for numeric text. It should compare each read value against strtod, including the sign bit, for cases like "-0", ".5", "1.", exponents, and 16-digit inputs that fall outside the short route.